A label drawn with its own shape item is framed by default, since a shape is opaque unless told otherwise. The label's text and its hit box should stand clear of the axis line by the frame's full reach, not sit on the line. The axis-text test should expect this.

The test ALabelItemIsDrawnInItsBoxWithItsTick draws "ab" at 250 with a fresh TTeeShape. It expects the text call at y 0 and the shape bounds at 240,0,260,13, as if the item had no frame. A default shape is opaque, though, so its frame is painted. Its pen adds a pixel and its shadow adds 3. A label placed at 0 would have its frame overlap the line. I update the expectation: the text call moves to y 4, and the bounds become 240,4,260,17. The 20-pixel width and 13-pixel height stay as they were; only the offset changes.

I could make the test shape transparent and keep the old numbers. That would stop the test from covering the default, which is the case users actually get. The comment in the test states the 1 + 3 reach so the figure 4 is explained.

Alongside this, DrawAxisText's frame lambda gains a paint flag. When OnDrawLabel cancels a label, the box is still placed at the original spot but not painted. Whether a test covers that cancelled case still needs a look.